In `Track::Points::step_to`, the loop stores each newly computed point in locals named plainly `x` and `y`. That reads ambiguously next to `x1`, `x2`, `y1`, `y2`, `xs` and `ys`, and the names may clash with others in scope. The loop should say clearly that these values are the next point. Its behaviour must stay exactly the same.

Each pass of the loop takes the difference of the last two points, `dx` and `dy`. In the curved case it adds a `k`-scaled rotation of that difference; otherwise it extends the line straight. It writes the result through `track_slot::store_real` into `xs` and `ys` at offset `at`, then shifts the history: `x2` takes `x1`, and `x1` takes the new value. The two temporaries named `x` and `y` are the only unclear part. They could be mistaken for a coordinate of an existing point, and they may shadow a name in an enclosing scope, which is worth checking. Renaming them `next_x` and `next_y` states their role. I am only renaming them, so the arithmetic, the `if constexpr (curved)` split and the statement order all stay as they are.

I could drop the temporaries and assign straight into `x1`. I am not doing that, because `x2 = x1` has to run before `x1` is overwritten, and the store needs the new value first. Reordering those steps invites a subtle off-by-one error in the history. A test should confirm that the values stored into `xs` and `ys` are bit-for-bit unchanged, for both the curved and the straight instantiation. It should also confirm that `x1_` and `y1_` end up the same after a multi-step run.